Texture loading reads whatever file is named under a texture key, of any size. An enormous or odd file could be pulled wholly into memory before anything notices it is no image. Texture files should be refused past a size no real texture reaches, as other loaders are doing.

Today fromFile builds a DiskFile with its default constructor, opens the key, and passes it on to the TGA path or the image library. Nothing caps how much gets read. The sound loader is moving to readRegularFile with a 64 MiB limit, and the level reader is getting its own kMaxFileBytes, so textures are the obvious next place. DiskFile probably already accepts a byte limit in its constructor; I should confirm that and check what it does past the limit. I expect the file to come back not open, which the existing isOpen check already turns into nullopt.

For the limit I am not borrowing the 64 MiB figure. I am deriving one from the largest texture worth loading, 4096 × 4096 at four bytes per pixel uncompressed, plus a megabyte for headers and palettes. Compressed formats come in well under that.

A test should show that a file just over the cap fails to load and an ordinary texture still loads.